On a 1024 x 768 screen, showing the score chart in the right-hand column squeezes the thinking pane. The variation loses its second line, and the bottom line of its box can be cut in half. The variation should always keep at least two whole lines there, and its box should show only whole lines. Also, the black-to-move number in the sample reads "99...." with four dots, when move lists write three.

Today the thinking pane's layout stretches the variation static (THINKING_D) from its top down to the pane's bottom. Its height is not tied to the text's line height, so a partial line shows. Nothing tells the dock how short the pane may get, so the score chart can squeeze it. TextRoom already measures every sample line with GetTextExtent. I can keep the tallest text height there as room.lineHeight. The layout can then round the variation's box down to whole lines, at least one, above THINKING_VARIATION_PADDING. A new LeastHeight(width) on CThinkingBar asks ThinkingPaneHeightFor for two lines at that width. The main frame can then set the pane's MinSize from it in DefaultLayout. I prefer this to a fixed pixel minimum because fonts and widths differ.

The width sample for the first-move line changes to "99... R9+9" to match MoveNumberText, which now writes three dots for Black. Tests should pin down a few things. The box is padding plus a multiple of lineHeight and never drops below one line. One pixel less than the least height for two lines gives one line. And on 1024 x 768 with the score chart shown, the box holds two uncut lines.